Scanning the MFT for deleted files runs the fixup check on every readable record, even though most records are in use and cannot be deleted-file candidates. On large volumes that wastes time. In-use records should be passed over cheaply before any fixup work.

Right now RunScan's walk callback calls ApplyFixups on every readable record and only afterwards hands the record to DecodeDeletedFile. ApplyFixups checks and rewrites the last two bytes of each sector, so every in-use record pays for that work before it is thrown away. On a typical volume almost every record is in use, which makes this the bulk of the per-record cost. The record's flags word sits in the first sector, and the fixups touch only that sector's last two bytes. So the flags can be read from the raw bytes before fixups, and I can skip any record whose flags at kRecordFlags are nonzero.

I read the flags with ByteView::u16or0, which gives 0 on a short buffer, so the fixup check still rejects such a record. I need the kRecordFlags constant, which probably comes from the Attributes header, so I include it. I should check that DecodeDeletedFile already treats only records with flags equal to zero as candidates. If it accepts any other flag values, this pre-filter would drop real hits. A test should confirm that an in-use record with good fixups yields nothing, and that a deleted record is still found.